The PII detection scoring harness gives misleading coverage for text drawn over photos or gradients. A pixel counts as "ink" when its grey value strays far enough from the single most common grey in the item's area. On a varying background, ordinary background pixels pass that test, so they count as text the redaction should have covered. Items then show as partly missed when the text itself is fully covered. Coverage should reflect only the glyphs a viewer actually reads. Also, a reported miss should say where the item sits and which detected rects overlapped it, so misses can be diagnosed without rerunning by hand.

Right now `inkPixels` builds a grey histogram over the item's area and takes the most frequent value as the background. It then keeps every pixel whose value differs from that value by more than 60. That works on flat backgrounds. On a photo or a gradient, large parts of the background sit far from the histogram peak, so they become "ink". `scoreInto` then measures coverage against pixels that no viewer would read as text, and items fall below the 0.99 threshold for no real reason.

Each column's top and bottom rows of the item are almost certainly background, since text lines sit between those edges. So I take those two rows and interpolate linearly between them by the row's position. That gives a per-pixel estimate of the local background. A pixel counts as ink only if it differs by more than 60 from both the global mode and this edge estimate. Keeping the mode test means flat backgrounds behave as before, and the second test removes gradient and photo background. A fancier local estimate, such as a median filter, is more machinery than a test helper needs. For a one-row area I set the interpolation factor to 0 to avoid dividing by zero, and top and bottom are then the same row. One edge case: if a glyph touches the top or bottom edge, that column's estimate is skewed. That is acceptable for scoring.

For misses, the message should carry the item's rect, rounded to whole pixels, plus every `result.piiRects` entry that intersects it. That shows at once whether detection found nothing or found a rect that was slightly off. A test should check that text on a gradient fixture scores full coverage when its box covers it, and that results on flat-background fixtures do not change.